/metrics says nothing about failed render items per project. Operators can see that machines are rendering, but not which projects keep failing. We want a per-project figure of failed items, and the related per-project job figure, in the metrics text. Only failures actually observed as they happen should count. Separately, building the metrics text should not keep the farm state busy longer than it needs to. The scrape runs on every poll, and the farm lock is contended by incoming broker messages.

Today `Metrics()` takes `mutex_` and holds it through the whole call. While holding it, it builds a `ServiceFigures` with `hub_.ClientCount()`, `hub_.Resyncs()` and `notifier_.Count()`, and then calls `MetricsText(machines_, service)`. Those three calls take their own locks, so the farm mutex is nested around them. The whole text is also formatted under the farm lock. Nothing about failures is tracked per project; a failed item only leads to a `Notify`.

I'll keep a per-project tally as a new member of the state. It gets touched in two places in `ApplyJob`. When a job is new, I tell the tally about a job of `job.project`. When an item's state is `kItemFailed`, I record a failure, but only when `observed` is set. That follows the same gate the notification uses, so failures that merely replay from retained topics after a restart are probably not counted twice.

`Metrics()` then fills a single `FarmFigures` in stages. Under the lock it copies the machine figures, the failed-item counts and the service counters. After the lock is released it fills in the SSE client count, the resync count and the webhook count, and formats the text. `MetricsText` therefore changes its signature to take the figures. The `dropped_` member becomes a `std::array` so it can be copied by value. The callers and the formatter still need a look to check they match.

A test should pin three things. Failed items are counted per project. Failures that are not observed do not add to the count. A new job registers its project. The metrics output should also still carry the hub and notifier counts.